The web extractor window handles its dialogs and SQL hand-off through its own private hook struct. Tests fill that struct in and must remember to reset it afterwards. Other forms, such as the parameter panel, the unit form and the web import form, each carry a similar struct of their own. The extractor should instead use the shared dialog and document services that the rest of the shell uses. Its tests should then script answers through the common test services, so the window behaves the same way as its neighbours and no per-form reset is needed.

Today TWebEM keeps a static Host with optional openSql, saveFileName, openFileName, openTextFile, message and confirm callbacks. Each caller checks whether the hook is set and falls back to QFileDialog, QMessageBox, FormFactory::SQLUpdate or FileHelpers::OpenAsTextFile. The test fixture assigns the openSql, confirm and message hooks in its constructor and clears host() in its destructor. If that clear is ever forgotten, one test's lambdas leak into the next. Every form that has such a struct duplicates the same branching.

I am replacing the hooks with calls to dialogs() and documentServices(). A small helper builds a FileDialogSetup that holds the parent and the converted rule filter. The Action4 text-file path just calls FileHelpers::OpenAsTextFile, with no hook. I could have kept a per-form Host and only pointed its defaults at the services. That would keep the reset burden and the duplication, so I am not doing it.

The fixture then fills TestServices::get().answers. It sets openSqlInNewTab to collect scripts, confirm to record the question and return the chosen answer, and message to collect the text. The rule-command test sets saveFileName and openFileName to return the temp file, taking a FileDialogSetup in place of the parent and filter pair. The destructor now only restores the FormControl error handler. I am assuming the test services reset their answers between tests; that still needs a look. The signatures change too: confirm drops the widget argument, and message gains a title argument. The test should pin that opened SQL reaches the scripts list and that the "Clear?" question is asked. It should also check that the console on/off message arrives and that rules round-trip through the chosen file.